The desktop app cannot set the precise closure's tolerance; today only the command line's --tolerance can. Desktop users should be able to choose it from the Calculate menu, have it remembered between sessions, and get the same checks and refusal messages as the command line.

Today the command-line run setup in MakeRunStart parses --tolerance itself. It trims the text, calls ParseNumber, and refuses with "--tolerance TEXT: not a number" when that fails. It then calls CheckPreciseTolerance for the range. The desktop needs the same reading in three places: the new Calculate menu dialog, the value restored from QSettings, and probably a machine file's tolerance. Copying the parse-and-check into each would let the messages drift apart. So I am moving it into one ReadPreciseTolerance function in the run driver, next to RunCalculation. It returns a Result<double>, and the CLI and the main frame both call it. This file now needs results/text.h for that.

Edge cases: text with blanks around the number, non-numeric text, an empty remembered setting (it must fail quietly so the default stays), and values just outside kMin/kMaxPreciseTolerance. Tests should pin down the exact not-a-number message and its "tolerance" tag. They should also check that out-of-range input returns CheckPreciseTolerance's own outcome unchanged, and that the CLI refusal text is the same as before.